The shared scripted actions for the calibration tests assume the sample IQ file's black levels are a flat 64/64/64/64. They are actually 64.2, 64, 64.1 and 64.4, which is 64.1875/64/64.125/64.375 to the sixteenth. Because of this, the "same black levels typed again" action types 64 everywhere, and that changes three channels instead of leaving them alone. The scripts should expect the real levels, and that action should truly retype the levels in use.

Today kIqLevels holds "64/64/64/64" as the levels every run subtracts from the sample IQ file. The kSameLevelsTyped branch of act calls typeBlackLevels with "64". Levels are kept in sixteenths, so the sample's R, Gb and B differ from 64. Typing 64 therefore changes those three channels, and the action no longer means "nothing changed". Any refusal message or expectation built from kIqLevels would also name the wrong levels. I will set kIqLevels to the exact sixteenths and update the comment to give the decimal values.

For the action, I could hardcode the fractional values. A user would do something else, though: retype what the page shows greyed in each edit. So I put comboBLCISO at index 0 and, for each of the four average edits, read its placeholderText. I verify it is non-empty, so a missing greyed level fails loudly instead of typing nothing. Then I clear the edit, key-click the placeholder text in, and compare the edit's text with it. The shown text may be cut from the sixteenths. The test should pin down that typing it back still counts as the same levels, so the LSC Save with SameLevelsTyped stays accepted and logs no refusal. Other rows that quote the IQ levels probably need their expected text checked against the new constant.